The ZIP writer always writes a local header with zeroed sizes and decides between a 32-bit and a 64-bit data descriptor only after the data has passed. A reader that streams through the archive without the central directory cannot know which descriptor layout to expect, so it misreads entries of 4 GiB or more. Callers often know an entry's size before they start writing it. They should be able to announce that size when beginning the entry, so that a large entry says it is Zip64 up front. When the size is unknown, the output should stay as it is today.

Today beginEntry writes a local header with CRC and both sizes set to zero and no extra field. The sizes go in the data descriptor that endEntry writes afterwards, and that descriptor switches to 64-bit fields only when m_current.size >= kMax32. The central directory in finish applies the same test. A streaming reader sees only the local header, and that header never signals Zip64. The reader therefore has to guess the descriptor width for large entries and gets it wrong. The information exists only after the bytes have been written, which is too late for the header.

I will add an optional expectedSize argument to beginEntry, defaulting to -1 for unknown, so existing callers are unchanged. When it is non-negative and at least kMax32, the entry is marked zip64Header. Its local header then puts 0xFFFFFFFF in both size fields, sets the extra length to 20, and appends a Zip64 extra field (id 0x0001, length 16, two zero 64-bit sizes). The real sizes still go in the descriptor. I'm choosing a flag on Entry over re-deriving Zip64 from the actual size, because the header commits to Zip64 before the data is known. After that, endEntry has to write 64-bit sizes even if far fewer bytes arrive. The threshold uses the same >= kMax32 rule, so 0xFFFFFFFF itself counts as Zip64.

The central directory must stay consistent with the header. In finish, an entry counts as big when its size is >= kMax32 or it was announced as Zip64. Its sizes then go into the Zip64 extra field there too, and the archive is flagged zip64. An announced small size, or an unknown one, keeps the classic header with zero sizes and no extra field.

The test should announce 5 GiB, write three bytes, and check the 0xFFFFFFFF size fields, the extra length of 20, and the 0x0001/16 extra header. It should find the descriptor signature right after the data, with 64-bit sizes of 3, and the next entry starting exactly where the descriptor ends. A second entry with an honest small announced size should keep the classic header. The archive should also pass Python's checks and `unzip -tqq` when that tool is present.